The store test fixtures still carry their own raw SQLite plumbing. There is a helper that runs SQL on a plain file, and the "first value" query helper opens sqlite3 handles by hand, with no shared error handling. The tests should read values back through the project's own connection layer. Setting up files "as another program would" should go through the existing other-program support, not a duplicate helper. That keeps the test support smaller and consistent.

Right now runSql opens a file with sqlite3_open (which creates it if missing), runs sqlite3_exec and reports problems through QFAIL/QVERIFY2. firstValue opens with sqlite3_open_v2 READWRITE, prepares the statement, steps it once and copies column 0, quietly returning "" on any failure. Both duplicate what the store already has. The Connection class in store/detail does the opening and statement handling, and the support for other programs already stands in for a foreign writer. So I drop runSql and its declaration and move its callers to otherProgramRuns. That call should also mean what the tests intend, "as the older version left its files" or "another tool made this", better than a bare helper does. I rewrite firstValue as a Connection opened on the path with the name "check", a Query wrapping connection.statement(sql), and step() followed by text(0).value_or(""). That drops the sqlite3 and QTest includes.

One difference to keep in mind is that failures now probably throw through Connection rather than yielding "". So I narrow the header comment to "or \"\" for none", meaning no row or a null value. Callers like the integrity_check comparison should still behave. A rowsOf helper in one test duplicates levelRows, so I switch it over and include WordFiles there. Existing tests, such as the WAL leftover case and the refusal cases, pin down that the setup still produces the same files.